The resident module is held through a bare global pointer, g_SystemModule, that CMyApp::Release deletes by hand. The module system also keeps its own g_ResourceInst alias, which has to be kept in step by hand. The application should own the resident module outright, so that ownership and lifetime live in one place and everything reads it from there.

Today CreateResidentModule calls release() on the unique_ptr that the link returns and stores the raw pointer in g_SystemModule. CMyApp::Release then calls Release on it, deletes it and nulls it. Tests poke g_SystemModule and g_ResourceInst directly, which leaves two aliases that can drift out of step with the real owner. I'll give CMyApp a std::unique_ptr<CMyModuleBase> member. That needs only a forward declaration of CMyModuleBase in this header plus <memory>. The destructor of the unique_ptr then needs the complete type wherever CMyApp is destroyed, so that probably wants a look. Keeping a global unique_ptr would also work, but it still leaves the lifetime apart from the app that creates and releases the module.

The globals become accessors: ResidentModule() returns resident.get(), and ResourceInst() is probably a checked downcast, since it is documented to return null when the module is not this system's. Release still calls the module's Release before reset, and control->resident still borrows the raw pointer. The tests need to hand their module to g_App.resident and keep a raw pointer. One test moves the module out and puts it back to check the code paths that run with no resident module. Tests should pin down that removing it makes ResidentRunning false and the fade, gain and texture queries fall back.